The settings sheet in the main control panel has a fixed size of 335 by 560 pixels, whatever the size of the window. When the window is made bigger, the sheet stays small and the extra space is wasted. When the window is smaller, the settings pages get cut off. The sheet should fill the space below the panel's own controls and grow and shrink with the window, so that every settings page can use the room it has.

Right now `buildControls` places `sheetFrame_` once, at x 4 and y 228, with a size of 335 by 560, and nothing changes it after that. The main frame currently aligns the control pane to the top and adds a stretch under it, so the panel itself never takes up the rest of the right column. Two things need to change. The frame has to give the pane a stretch factor and stop top-aligning the right column, which is being changed alongside this. And the panel has to re-lay its sheet whenever its own size changes.

The sheet frame is a manually positioned child placed over the fixed controls, so I'll override `resizeEvent` rather than move the whole panel into a layout. The override calls the base class first. It then keeps the left edge at 4 and the top at 228, now named in a constant so that both places use the same value. The sheet becomes `width() - 8` wide and fills the height down to 2 pixels above the bottom. I clamp the size to at least 100 by 120 so that a very small window can't give it a negative or useless size. The header needs the protected override declared. A test should resize the panel and check the sheet's geometry, both the normal case and the clamped minimum.